robot-probe only recognises its options when the name and value are separate words, as in "--host H". Writing "--host=H" or "--repeat=5" is not taken as an option; it falls through to command parsing and fails. The simulator is moving to standard long-option parsing, so the probe should read its options the same way. It should accept both "--name value" and "--name=value", both for the global options and for joint-data's --repeat and --interval. Unknown options and options missing a value should get clear errors. The existing range checks must be kept.

Today ParseProbeArgs walks the words one at a time. It compares each word for exact equality against "--help", "--host", "--port", "--timeout-ms", "--replay", "--speed" and "--tolerance", and anything else goes to ParseCommand. ParseGlobalOption and takeNumber pull the value from the next word with takeValue. ParseJointData does the same for "--repeat" and "--interval" while peek() matches them. A joined form like "--port=9000" never equals any name, so ParseCommand receives it and rejects it as a command. There is also no "--" terminator and no shared notion of an unknown option.

I could add "=" splitting by hand in each place. But the simulator's parser is already being rebuilt on getopt_long, and using the same library gives both tools the same conventions without new splitting code. So I will give ArgReader a takeOptions helper. It copies the remaining words behind a dummy program name, builds a char* argv, and runs getopt_long with "+:". The "+" makes it stop at the first non-option word, and the leading ":" lets me tell a missing value apart from an unknown option. Setting optind to 0 forces a fresh scan, which matters because it runs once globally and again inside joint-data. opterr goes to 0 so getopt prints nothing and we report through fail(). Each option found is passed to a callback as "--name" plus its value. Afterwards m_next advances by optind - 1, which also consumes a "--" if present.

The range check has to be split from value taking, so takeNumber becomes number(option, text, min, max, out). ParseSetJoint then calls takeValue and number itself, keeping its -128 to 255 range and the "set-joint" label. The global limits stay as they were: port 1 to 65535, timeout 1 to 3600000, speed 1 to 100000, tolerance 0 to 100000. For joint-data, repeat stays 1 to 1000000 and interval 0 to 1000000. ParseGlobalOption folds into the callback. Afterwards the loop over commands only calls ParseCommand.

Some behaviour shifts, and I want to be deliberate about it. Global options are now read only before the first command, which matches the usage line. A global option placed after joint-data lands in joint-data's own table and fails as unknown, and after any other command it probably reaches ParseCommand as a word. --help used to return at once wherever it appeared. Now it sets the flag during the option scan, and parsing returns right after that scan without requiring a command. An earlier bad option still fails first, because getopt_long reports things in order. getopt_long also accepts unique abbreviations such as "--rep" and rejects ambiguous ones as '?'. A lone "-x" is unknown because no short options are listed. The error text uses argv[optind - 1], so a missing value at the end reads as "--host needs a value".

I also need to check that takeValue still suits its remaining callers (laser, raw) and that nothing else calls takeNumber. The getopt.h include makes the option struct available. Taking word.data() as a char* requires C++17.

Tests should pin down several cases. Both "--host H" and "--host=H" must set the host, with the same for --port, --timeout-ms, --replay, --speed and --tolerance. Bounds must hold, for example --port=0 and --speed 0 fail while --tolerance 0 passes. "joint-data --repeat=3 --interval 5" must produce one exchange with those numbers. Each error needs checking: the unknown-option message naming the word, the needs-a-value message for a trailing option, and the no-command error when nothing follows. "--help" alone must succeed. A "--" before a command must work. An option given after joint-data must be rejected.